Undoing "Initialize" restores the edited preset, but it does not restore the per-track pattern and page selections, the active scene or the active track that were showing before. Redoing it does not bring back the initialised ones either. The engine then plays the wrong pattern, and the undo does not really return the user to where they were.

Today an undo entry holds only a preset snapshot and a label. So when undo() or redo() steps across the "Initialize" entry, applyHistoryEntry sets the preset and leaves selections, activeSceneIndex and activeTrackIndex as they are. Initialize is the one edit that replaced those along with the preset, since the whole new document reset them. Every other entry should leave them alone. An edit after Initialize must not touch them on undo, so I can't just snapshot selections into every entry.

I'll give the entry an optional selection state that pushUndoSnapshot can take, and only resetHistoryKeepingUndo supplies it. The store captures the shown state before initializePreset applies the fresh preset. When stepping across that entry, I trade: the entry hands back its stored state and keeps the currently shown one, so undo and redo alternate correctly. The caller has to name the crossed entry: for undo that is the index before stepping, for redo the index after. Because the trade runs before normalizeActiveTrackIndex and the engine refresh, the engine plays the restored pattern. A test should cover undo and redo across Initialize, with and without later edits, and check selections, scene, track and the played pattern.